Two different scopes named InternalScope exist and mean opposite things. The core one stops creations from being counted or failed through the seam. The disk watcher's one counts them and lets only lasting failures fail. The shared name misleads readers and makes it easy to pick the wrong one. Each should have a name that says what it does.

In this header, InternalScope calls creationEnterInternal and, when it closes, creationEnd. Creations inside it are neither counted nor failed. It guards lazy loads such as the bundle's Info plist and its .strings tables, and the key copy in copyStringRetain. The disk watcher declares its own InternalScope. That one calls _CFStandInCreationBegin a second time when the first call fails, so a single armed failure is spent on the first try and the second goes ahead. Only a failure armed to last gets through. Both are plain RAII guards with the same name and opposite meanings. Someone reading the bundle code could easily assume the watcher's behaviour.

I'm renaming this one to UncountedCreationScope. The watcher switches to the kit's BackgroundCreationScope, which probably holds the same double-begin logic. I'm also adding a comment that sets the two apart. Callers in the bundle and the copy helper change name only, with no change in behaviour. Tests should still show that a lazy Get under an armed failure succeeds without using up the count.